Each test suite brings its own main through the Qt test macro, so the suites cannot run together under one shared entry point. The view tests should join that common setup. The closed-view test should also show that later packets and ticks reach no closed view yet are still counted.

The view test file ends its test class with QTEST_MAIN and the moc include in the middle of the file, with another test defined after them. Other suites use QTEST_GUILESS_MAIN or have their own setup, so each one is its own program with its own main. I want every suite registered through one shared macro from a common test header. Putting it at the end of the file keeps the registration and the moc include after all definitions. I'll give the controller test the same treatment. Tests that other suites drop probably need a look to see whether they belong elsewhere.

closingAViewUnregistersIt now stops right after handing the controller one more packet. That only proves AddPacket does not crash. I'll also call UpdateView, so a tick goes out after the view is gone. Under AddressSanitizer, a call into the freed view would stop the test there. Then I check that packetCount is 21. That pins down that the controller still counts packets that no view receives.